Code that only needs to react when the preference set changes is still tied to one broad window-link interface. To notice a switch, the preferences menu test has to subclass that interface and register it as the global window link. Reacting to a preference change should instead need only a small callback, so tests and callers no longer depend on the whole window interface.

Today the preferences menu test defines CountingWindows, a WindowLink subclass that overrides preferencesChanged to bump a counter. It installs it with SetWindowLink in SetUp and clears it in TearDown. The test checks that choosing a set from the menu switches CurrentPreferences at once, leaves the ini file untouched, and reports exactly one change. The only thing it wants from WindowLink is that one notification. The rest of the project is moving off WindowLink: the files fixture drops its AnsweringWindows, and the sim test moves to a per-editor EditorLink. So preference notifications need their own hook too.

I'd rather register a plain callable through SetPreferencesObserver than add another narrow link interface. One function is all a listener needs, and a lambda capturing the fixture keeps the counter local with no helper struct. TearDown must pass nullptr so later tests don't call into a destroyed fixture, and the preferences code probably has to treat an empty observer as "nobody listening". The include of model/WindowLink.h goes away. The test should still check that one menu choice calls the observer exactly once and leaves the ini bytes unchanged.